The SIMD scan kernels mark every member and helper with its own target attribute. Each new function has to be annotated by hand, and a missed annotation breaks inlining into the block loop. In the AVX-512 GFNI kernel there is also a performance problem. The step that moves byte counters into the per-digit 64-bit sums is written as an eight-iteration loop. GCC at -O2 keeps that loop rolled and builds each byte mask at run time, on a hot path. I want the whole kernel body compiled for its instruction set without per-function markings, and the flush step fully unrolled with constant masks.

Today the AVX-512 GFNI kernel carries a local macro holding the target attribute string (avx512f, avx512bw, gfni, avx512bitalg, bmi, bmi2, popcnt). It attaches that macro to the constructor of Avx512GfniSteps, to tally and to flush. It also hands the same attribute to block_loop.h through VORLIND_BLOCK_TARGET. The SSE2, AVX2 and plain AVX-512 kernels follow the same pattern. This works, but it ties correctness to remembering the attribute on every helper. Any always_inline function without the matching target cannot be inlined into a caller that has it, and GCC rejects that.

The cleaner approach is to define only the target string, as VORLIND_KERNEL_TARGET, before including block_loop.h. The kernel body then sits between VORLIND_TARGET_BEGIN and VORLIND_TARGET_END. Those are probably push/pop target pragmas that block_loop.h now provides; I need to confirm they exist there and that block_loop.h consumes VORLIND_KERNEL_TARGET instead of VORLIND_BLOCK_TARGET. Inside the region the per-function attributes go away.

The region has to end before avx512GfniScans. That function is the entry point the dispatcher calls, probably on machines that lack these extensions. So I close the vorlind::detail namespace, end the target region, and reopen the namespace for it. The other three kernels need the same treatment in the same pass. The dispatcher and any remaining users of the old macros still need a look. The shared header also needs checking.

For flush, the obvious fix would be a pragma unroll or a larger optimisation level on the loop. I'd rather not rely on GCC honouring either at -O2. I'll write flush as a fold over std::make_index_sequence<8>, delegating to a static flushBytes. Each expansion then has I as a compile-time constant, so 0xffULL << (8 * I) becomes a constant broadcast. The eight sad_epu8 additions into sums.lanes[I] are emitted straight-line. flushBytes needs no member state, so it can be static, and it takes c.bytes by value. sums.starts is still added in flush. The index-sequence helpers need <utility>. The SSE2 kernel gets the same fold for its four quarters in load and classify.

For tests, the GFNI kernel should produce the same per-digit sums and start count as the scalar or reference path. The inputs should exercise all eight byte positions, so every lane from digit 1 to digit 8 gets a nonzero count; a shift or index mistake in the fold would land counts in the wrong digit. The tests should also cover both code-unit widths and inputs long enough to trigger several flushes. It would also be worth confirming in the generated code that flush contains no loop and no run-time mask construction. Finally, the dispatch function must still build and run on a host without AVX-512, which shows it sits outside the target region.